The Database menu has "Wiederherstellungspunkt anlegen" (Ctrl+W) and "Wiederherstellen" (Ctrl+L), but both entries do nothing. Users need a way to write a restore point of the register database into the Archiv folder and later put the database back from it. The file that gets replaced should be kept, not lost. After either step the program should reconnect and go back to the same register row. A second copy of the program must not work on the database while this runs, so a backup or restore can never overwrite a file that is in use.

Right now the data module only opens and closes the connection. The two menu entries are wired to nothing, and a second instance of the program could open the same database file at any time. Making or restoring a restore point works on the database file itself, so the connection has to be closed first. Nothing must reach the file while it is being copied or replaced. That means I need a lock tied to the database file, not to the process. The path comes from the connection string's "Data Source", so I make it absolute with QFileInfo before I derive the lock path. The same database then maps to one lock whether its path is written relative or absolute.

I keep the QLockFile in a unique_ptr member so the lock lives across calls. If the database path changes, the old lock is dropped and a new one is made. `takeLock` returns an empty string when the lock is ours and otherwise the holder's message. Connect throws a DbError with that message when `singleInstance` is set, so a second copy refuses to start on the same file. MakeRestorePoint and RestoreFromRestorePoint always take the lock, whatever `singleInstance` says. They release it afterwards only when `singleInstance` is off. With single-instance mode on, the lock stays held for the next Connect. The copy work itself goes into a separate RestorePoint unit. Restore also gets the database password, probably so it can check the backup before replacing anything. The replaced file is kept as Archiv\Waffenbuch.vor-Wiederherstellung.BAK.

Both operations disconnect, so the form side has to record the current row, run the operation, show success or failure, reconnect, and move back to that row. `currentRegisterIndex` returns 0 when the dataset is closed or empty. `ReturnToIndex` does nothing for 0 or for an inactive dataset, so an empty register round-trips without errors. The Laden handler checks that the restore-point file exists before it touches anything. FormActivate can also make a restore point at startup when the option is checked.

Tests should cover several cases. A second data module on the same file with `singleInstance` set fails to connect with the holder's message. Making a restore point while another holder has the lock returns false and leaves no partial backup. Restoring keeps the previous file. The row index comes back after the reconnect. A benchmark against plain cp would show what the safer copy costs.